The test for the bundled looks only checks each file as a raw settings file: a fixed list of keys, three shift colours with limits on their ink, and number ranges. That is not how the window uses these files, and it says nothing about whether a look actually draws a usable calendar. The new rota looks (24 h with four crews, 12 h day and night, 8 h with four crews, 8 h with five crews) are not covered at all. Every shipped look should be checked the way the app loads and previews it.

Today `TestDesktop::looks` opens each file under `../resources/looks/` with `QSettings` in INI format. It compares the sorted key list against a fixed set (`colorA`, `colorB`, `colorC`, `font`, `fontSize`, `textOnly` and so on) and decodes each colour blob as four `qint32` CMYK values. For the first three colours it enforces a per-look ceiling on any one ink, 100 or 40 for the muted look. It also checks that the three shift blobs differ, that the size fields fall within 0.5 to 99.99, and that `textOnly` is false. All of this is about the file format, not about what the user sees. It probably also breaks for looks that carry a rota preset and more than three crews, because the fixed key list and the hard-coded A/B/C triple cannot describe them.

So I want the test to go through the real path. Each look is read with `Setup::load(path, Calendar::Look())`, the same loader the window uses. Then I check the result instead of the bytes: `look.rota.preset` matches the row's expected preset, `look.isValid()` holds, and every crew up to `look.rota.crews` gets its own colour. I want distinct colours as they appear on screen, not distinct stored values. I map each crew colour through `Calendar::screenColor(...cmyk())`, collect the `rgb()` values in a `QSet`, and compare its size to the crew count. Two CMYK values that differ but look the same would not count as telling crews apart. The data rows gain a `preset` column in place of `maximumShiftInk`: 0 for the three existing looks, and 1 to 4 for the four new rota files.

Next, the look has to draw something. I resolve the font with `Calendar::resolvePdfFont(look.font)`, build a `PdfRunFont` and `GlyphOutlines` from it, and measure `printableCharacters(look)`. Then I paint January 2027 with `layOutMonth` and `paintMonth` onto a white 800×900 RGB32 image. I scale it so that eight box widths fill the page width. If a look names a font that does not resolve, or a layout that comes out empty, this will show up as a failure here rather than in the user's preview.

For "not blank" I count pixels whose lightness is under 245 and require more than a quarter of the page to be inked. I print the count on failure so a threshold miss is easy to read. The black-and-white look keeps its greys-only guarantee, but checked on rendered pixels: red and green, and green and blue, must each differ by less than 8. I check pixels because that covers the font colour, the border and any anti-aliased edges, not just the stored ink values. Greys over white should stay neutral through anti-aliasing, so the tolerance should be enough.

I am dropping the per-ink ceiling for the muted look and the raw range checks on sizes. Validity and the drawn result are what matter now, and `isValid()` probably covers the form's ranges. That needs a look in the `Look` code to confirm.

The file needs includes for the glyph outlines, the PDF font, the screen page and the setup file headers, plus `QPainter`. The `QDataStream` include may become unused. The test should pin down, for all seven looks, that each one loads, has the right preset, is valid, shows each crew in a distinct screen colour, and paints a substantially inked month, with greys only where promised.